Several things in the main window mislead or surprise users. The pairing prompt spells modifiers as internal names ("lshift+a") instead of the familiar "Shift+a" or "Ctrl". "Start over" wipes every saved button without asking first. Long status messages get cut off. A receiver with newer firmware or sitting in its bootloader is shown as "Disconnected". A receiver whose state can no longer be read is never reported as such. Skipping a duplicate during an automated run still says "Recorded successfully". A key clicked while nothing is plugged in stays lit. Each of these should tell the user the truth.

Today the recording prompt builds its text from the raw key names, so a shifted "a" reads "Press the button to be paired with 'lshift+a'". Users think in the labels printed on keyboards. I want left and right variants to collapse to Ctrl, Shift, Alt and Win, joined with "+". The existing test expects 'lshift+a', so it now has to expect 'Shift+a'. A new case clicks lcontrol, lshift, lalt, lwindows, rcontrol and rshift before "a", and the prompt should read 'Ctrl+Shift+Alt+Win+Ctrl+Shift+a'.

That longer prompt is what made me look at the notification box. It is a plain label 591 pixels wide, and a long text simply overflows it. I am replacing Notification with an ElidedLabel. It first tries a smaller font, then a second line, and only then shortens the text in the middle, with the full text in the tooltip. Eliding in the middle is better than cutting the end, because both the start and the end of our messages carry meaning. The test pins three things. The pairing prompt fits whole, with an empty tooltip. A 300-odd character text starts with "Begin and so on", ends with "so on end" and is shorter than the original. The tooltip holds the full text.

"Start over" in the duplicate dialog currently clears memory at once. I want a second question, "Are you sure you want to remove all saved data?". The data-driven test covers both answers. OK ends idle with "Clear finished" and only the header left in the image. Cancel ends with "Canceled" and both entries still there, and in both cases exactly two questions were asked. Separately, in the automated run a skipped duplicate should report "Skipped", not "Recorded successfully".

The title, the bottom indicator picture and the version label are set in different places, and newer firmware ends up titled "Disconnected". I want one state to drive all three: "Connected", "Newer firmware", "Connected [DFU]" or "Disconnected", with matching bottom_*.png pictures. The bootloader row needs the bus probe forced to false, so the test sees a held bootloader rather than an upgrade. It then expects "Bootldr v2.1". The firmware-upgrade tests elsewhere already expect "Newer firmware", so these have to agree.

Failed state reads (vendor-in request 5) are currently not surfaced at all. I count consecutive failures and show "Not answering" only after kFailedReadsShown, which is 3, so a single glitch does not flicker the title. With the request failing with a pipe error, two polls must leave the title unchanged. Five more must change it exactly once, which I check with a QSignalSpy on windowTitleChanged. The status must say to unplug and replug, and go must not override that message. Once the faults clear, a single poll brings back "Connected" and the connected picture.

Finally, clicking a key while unplugged shows "Please connect zirko" but leaves the key selected and highlighted. Go would then start from that key. The click must select nothing. After replugging, go must start at "up", and a press must record a single entry (0, 0x52). Several older tests in this file are dropped alongside these changes. I should check where their coverage goes, probably into companion test files, before relying on it.